The direct-connection window's tests open the window, connect to the simulated printer and save twice: once in the main connect-edit-save test and again in a separate test for keyboard page turning, bad-number handling and byte limits on typed text. The second test repeats the setup and checks only part of what the first already does. I want one journey to cover both, so the suite stays shorter. That journey must still show that a rejected save sends nothing to the printer and that the final record holds exactly the edits made.

Today the main test, ConnectEditSaveWritesWhatThePagesShowPlusTheEdits, opens the dialog, checks the masked secrets and the connection label, connects, and compares each page with the record the simulator holds. It then types a new printer name and port, changes several fields, saves, and compares the simulator's final config with an expected record. A second test, EditsStopAtTheirFieldsAndBadValuesKeepThePage, opens and connects again. It checks that Ctrl+Tab and Ctrl+Shift+Tab turn pages and that a port of "80" complains only when its page is left, keeping both the page and the focus. It checks that Save then complains again and sends nothing, and that thirty "€" characters typed one at a time stop at 21. It ends with its own save and a check that configWrites is 1.

Each thing that second test checks can sit at the point where the main test already edits the port and the name. I'm folding it in there and dropping the separate test. Its opening and connect steps are the same as the main test's. The one thing that cannot be dropped is its configWrites check, because that is what proves the rejected save wrote nothing. So the main test gains a final check that sim.configWrites() is 1, next to the comparison with the expected record.

The key steps need the dialog to be the active window, since keyboard shortcuts only reach an active window. So right after open() I activate the dialog and wait with qWaitForWindowActive before going further. The Ctrl+Tab step starts with the printerPort field focused and must land on Protocol. The Ctrl+Shift+Tab step is sent to the saveButton and must return to System, so both a field and a button are covered.

The order inside the merged flow matters. I type "80" and expect no messages while typing. Switching the page should then give exactly one kPortNumberIncorrect, leave System showing and keep focus on the port field. Clicking Save should add a second kPortNumberIncorrect. After that I clear the messages, because the rest of the test probably reads them after the real Save, and the earlier complaints would get in the way; that later check still needs a look. Then the port gets "9101" and expected.printerPort follows. I will rely on the later single Save writing once and on the final record comparison, rather than checking the port directly.

For the name, the old test declared its own `name` pointer. The main test already has one for printerName, so I reuse it instead of declaring another. The name no longer becomes "Front Desk". It is cleared and fed thirty "€" characters through separate key events, the way a keyboard layout would send them. The test expects 21 to remain, since each takes three bytes and only 21 fit in the field. expected.printerName is then set from what the field holds, so the final record comparison also proves that the truncated UTF-8 text reaches the printer intact.

The header comment above the main test has to be reworded so it also names the keyboard, bad-number and byte-limit behaviours it now covers, and the old test's comment goes away with it. The parameterised dropped-edits suite just above it is left alone. The merged test should pin down the page and focus after the complaint, the two complaint ids in order, that Save writes nothing while the value is bad, the 21-character cut, and that the simulator saw exactly one config write whose record equals the expected one.